Importing the HOT code master can use far more memory than it should. It accepts a file as large as the national drug master (1 GB), and a ZIP member may inflate to the general member limit. The raw file, the inflated member and the decoded text are all held at once, and the parsed entries and one warning per skipped row come on top. The import should stay well under 1 GB for any input it accepts, while still taking real HOT masters, which run to tens of MB as text.

Today the HOT master shares `master_file` (1024 MiB) with the drug master. The chosen ZIP member inflates up to `zip_member_bytes`, and the line check reuses `master_lines` (5,000,000). For a short moment the import holds the file (or the ZIP and then its member) together with the decoded text, which can be up to three times as large. With a 1 GB ceiling that total goes far past 1 GB. So the HOT master needs its own, lower limits in file_limits: 128 MiB for the file, the same cap for the inflated member, 1,000,000 lines, since every skipped row keeps a warning, and 64 KiB per row. A longer row is skipped as unreadable, so that no row is copied at the size of the whole text. Lowering `master_file` itself would be wrong, because the drug master and other readers depend on it.

Other code has to change along with this. `read_hot_source` and `choose_hot_member` must switch to the new file and member limits, and the header comment must name them. The parser has to enforce the new line and row limits. The tests for refused oversized inputs and for the line count must use `hot_master_file.max_bytes` and `hot_master_lines`. The line test should pin the boundary: exactly `hot_master_lines` newlines is not refused for length, and one more is refused with the existing "行数が多すぎる" message. The work on the parser and the import side, which streams entries and stores skips in place of full warnings, is related and still needs a look on its own.